In the section 17 report, the principal-stress sums block leaves the minor and major principal-stress columns blank for soil projects. Only the normal (total and effective) and tangential sums are printed. A soil report should print all five sums, with the two principal ones taken as the project data hold them, so the table is complete and matches what the project stores.

Today ImprimirSumaEsfuerzos always prints the total normal, effective normal and tangential sums at columns 12, 20 and 28. The minor and major principal sums at columns 36 and 44 are printed only when m.SueloRoca is not "S". For a soil project those two cells stay empty. The comment above the function justifies this by saying a soil calculation computes no principal-stress sums. The wanted behaviour is to print them regardless. I could instead zero the fields for soil before printing, but the requirement is to print whatever the project data hold. That includes values left by an earlier rock calculation, or 0 in a project no rock calculation touched. So I drop the condition and print the two fields unconditionally, and I rewrite the section comment to say so.

The soil fixture's comment about the 99 values needs rewording. The expected soil dump gains the two 99.00 entries on line 38. A test should pin that the soil report prints all five sums for zeros, ordinary values, and negative or large values, formatted as Número renders them. The rock output should stay as it is.